Writing the plan file should be able to send the plan's doubles straight from memory, without checking every value first. For that, each plan row has to know exactly which stretch of its positions holds doubles. Today the plan steps, the line parser and the tests write points through plain mutable references, so the row never sees the writes and cannot keep that knowledge accurate. Every write to the plan must be visible to the row, and the step loop must stay fast and report the same bounds faults as before.

In `passi`, the fast path walks `k` up to `ultimo` and assigns each new point through `ax[size_t(k)]` and `ay[size_t(k)]`. The slow path beyond `ultimo` takes two `ValorePiano&` from `punto` and assigns through them. Neither write goes through the row, so a stretch of doubles the row tracks could silently go stale. The other writers have the same problem: `prepara_record`, the expected-plan test and the plan-memory test. So `punto` becomes a const accessor and a separate `metti_punto` does the writing.

For the hot loop I don't want a per-element call that updates the row's bookkeeping. Instead I ask each axis once for room for `n = ultimo - k + 1` doubles starting at `k` and fill the returned pointers. This tells the row up front that the whole range is doubles. Because the branch requires `k <= ultimo`, `n` is at least one. The loop now counts with `i`, so `k` has to be set to `ultimo + 1` afterwards for the slow path to carry on from there. A compiled plan fills its doubles in successive calls after the two integer seed points. The row probably needs to grow its known stretch when a new range touches the old one, and the file-pieces test has a case for exactly that.

In the slow path there is an ordering subtlety. Before, both references were fetched before either assignment, so a position outside the plan threw before anything was written. With two `metti_punto` calls, x would already be written when y's check failed. So I call `punto(s, k, 1)` first, only for its bounds check. The scenario verifier should also confirm that each axis's known stretch lies inside the row and holds only doubles.